In BlendFrames, blobs and goos are interpolated by two loops that are nearly identical. Each one builds a partner lookup from the other frame and, for every item, finds the partner that shares its key. If no partner is found, or the x or y jump is larger than jumpLimit, the item stays where it is. Otherwise it blends toward the partner. The only differences are the element type and the key used. Keeping two copies in sync is error-prone, so this logic should live in one place. Behaviour must stay exactly as it is.

Right now the blob loop builds `partnersIn<SceneFrame::BlobAt, std::uint32_t>` keyed on `id`. The goo loop builds `partnersIn<SceneFrame::GooAt, const void*>` keyed on `key`. Each loop looks up a partner with `find(i, key)`. It skips the item if the result is null, or if `near` fails on x or y against `jumpLimit`. Otherwise it writes `blend` results into x and y. Links are different because they carry endpoints and their own key function, and clouds only blend x. So only blobs and goos share the pattern exactly.

I'll put the shared body in a generic lambda defined inside BlendFrames. It takes the mutable item vector, the partner vector and a key extractor, and captures `blend`, `near` and `jumpLimit` by reference. I'm not adding a free function template, because that would also need those captured helpers passed in. The item type comes from `std::decay_t` of `partners.front()`, which means I need `<type_traits>`. I'm writing `decltype` of a call only as an unevaluated operand, so it never actually calls `front()` on an empty vector. The key type for `partnersIn` is taken from `decltype(keyOf(partners.front()))`. The blob lambda returns `b.id`, so the key type is `std::uint32_t` assuming `id` is that type. The goo lambda returns `g.key`, so it is `const void*`. Both lambdas return by value, so there is no reference type, and the template arguments should match the current ones. That still needs a quick check against the field declarations.

Some edge cases follow from this. If `out.blobs` or `out.goos` is empty, the loop simply doesn't run. If the other frame's list is empty, `find` presumably returns null and every item stays put, just as today. `find` still receives the index `i`, so whatever positional fallback `partnersIn` does is unchanged. The copies `out.blobs = base.blobs` and `out.goos = base.goos` stay before the calls, and links are still blended between them.

Nothing outside this function needs to change. Tests should confirm the behaviour is identical for both kinds. A blob and a goo that have matching partners within `jumpLimit` should land at the blended position for a given `t`. Items with no partner, or a partner beyond the limit on either axis, should keep their base coordinates. Goo matching should still work by pointer key when the order differs between frames.